When a batch conversion meets a picture whose file ends partway through its picture data, such as a download or copy that stopped early, the picture converts with its missing lower part filled in plain grey. The output is written under a name that makes it look like a finished conversion. Such a picture should instead fail with its own message, and nothing should be written. This should hold in every colour mode and size rule.

In ConvertPicture, the picture is loaded, OriginalSize is recorded, the target size comes from BatchTargetSize, and the encoder runs. After that the result goes through the SkipLarger check and on to writing. Nothing checks whether the decode stopped early. A truncated file therefore produces a picture with a grey lower part, and it is reported as converted. The loaded picture already knows it was cut, through DataCut(). So I check that flag right after encoding and return bsFailed with Problem set to mbFileCut. The message comes from BatchMsg(mbFileCut, lgEN), so I need to include Zoret_uStrsBatch.h. I return before NewSize is set and before the SkipLarger check. That way a cut picture is never reported as skipped-larger, and it is probably never written. It might be cleaner to check before encoding and save the work. Even so, I keep the check after the encoder, because DataCut() may only become set once the pixel data is actually decoded.

The test truncates a JPEG to half its size. It runs the cut file through every colour mode with both srKeep and srWidth, using the real encoder and with SkipLarger off. It expects bsFailed, mbFileCut, and that message each time. The intact file should still come out as bsWritten, and no stray output should be left behind.